The engineering flash and the HEX viewer judge a firmware file by different rules. A file the viewer lays out without trouble can still be refused by the flash, for example one written with 8-byte records, one whose first record sits at 0010, or one with four bytes at offset 8. The viewer's table should be the single judge. A file whose every byte it can place is flashed as shown, with FF where the file gives nothing. Any other file is refused with the line at fault and a plain reason, so the engineer knows what to fix.

Today the viewer reads a file with ReadHexFile and fills its table of 16-byte rows by address. The engineering flash, though, leans on the offered update's whole-image check, the one the hexrec::BadImages() list feeds. That check refuses anything its boot loader cannot number. So an image of 8-byte records, or one that starts at 0010, shows up fine in the table and is then refused when flashing. The engineer sees one thing and gets another.

Loosening the boot loader's check would not fix this. It would still be a second opinion that can drift from the table. I would rather have the viewer itself say, after reading, whether its table holds the whole file. The viewer gets a fault string on TformUpdateInsertion: empty when every byte is placed. Otherwise it reads "Строка N: " followed by the reason, or just the reason when the file is refused as a whole. The flash then either sends the viewer's rows or shows that text.

The reasons need to be concrete, and each test case pins one wording:
- A record that leaves a gap ("по адресу 0030 оставляет пропуск").
- One that steps back ("лежит ниже").
- One that overlaps the one before ("начинается раньше конца").
- One that runs past the end of its 16-byte row ("выходит за конец строки").
- A bad checksum ("контрольная сумма").
- An unknown record type ("тип записи 06").
- An extended linear address of 0001, whose message should mention "64 КБ".
- A file with no data records at all, refused without a line number ("нет ни одной записи данных").

Line numbers are 1-based over the file as written, so the harness writes CRLF lines into a QTemporaryDir and checks the prefix exactly.

Several edge cases need care:
- Compiler framing must be taken: a leading ":020000040000FA" and a type-05 start address record after the data.
- A first record at 0010 is taken, but a first record at 0020 is refused with a gap at line 1. The tests pin exactly where that boundary falls.
- Data past 64 KB with no address record restarts at 0000. With 4096 full rows before it, the fault has to land on line 4097 as a step back, not be silently wrapped into the table.
- The bad checksum case changes only the last two digits of a known-good record ("00" becomes "01", anything else becomes "00"), so the checksum is the only thing wrong.

The shared hexrec helpers need to follow. BadImage gets a viewerPlaces flag, and EightByteRecord moves into the placed group alongside FirstRecordAt0010 and FourBytesAtOffset8. The refused-file flash test takes only BadImages(false), and a new test flashes the placed ones. That test checks that the panel receives exactly the rows from Placed(), FF where no record gives a byte. UnknownRecordType and DataBeyond64KB join the refused list so both sides agree on them. The flash code itself will probably need to switch from the update's check to the viewer's fault. I still need to look at how it takes its rows today.

The tests should pin three things: taken files report an empty fault, refused files name the right line, and the message holds the listed words. I keep the message check to a "contains" rather than full equality, so the wording around the address can be refined without churning every case.